Several scripted-device test fixtures register their item with the manager by hand. Each one builds a USB device record, adds the item, then fills a handle-map node to get a handle. This repeated setup should live in one shared place. That way the fixtures cannot drift apart, and a change to registration only has to be made once.

Today SetUp in this scan-control fixture initializes the driver and creates a ScriptedIo and a FeatureModel. It then builds a KwDrvDeviceInformation with LinkType set to KW_LINK_USB and calls pManager->AddItem. Next it fills a KwDrvDeviceHandleMapNode whose pItem is the new item and calls AddInDeviceHandleMap to get the handle. The status and service fixtures repeat the same steps, passing a CScanner or nullptr as the model. I'll move this into a shared test helper in its own header. It takes the io, the model and a pointer to the handle, registers the item and fills the handle, and returns the item.

The fixtures keep their ASSERT_NE checks on the item and the handle. Those checks probably have to stay in the test body, not in the helper. ASSERT_* only returns from the function it is written in, so an assertion inside the helper would not stop SetUp. The helper has to keep the USB link type and accept a null model, because the service fixture passes nullptr. The tests that use these fixtures should still pass unchanged, which confirms the behaviour is the same.